A reference row whose spectrum has no edge, such as a constant mu, is still loaded and used as it is. It cannot be normalised, so every fit it joins comes out "nan", and the good references lose their results too. Such a row should stay loaded with its Use box ticked and keep its "no edge" warning. It should take no part in the cursor fit, for LCF and MLCF and for both background forms, and show "-" for its weight and amount. The other rows' results should match, exactly, the fit without it. Separately, pressing a row's Clear button after a fit should empty the whole row (file, weight, amount, edge jump, energy, warning) and drop its curve. The next fit should then leave the row out, as if its Use box were unticked.

At present a reference that cannot be normalised is loaded and counted as used: the reference's own test says so outright ("the warning changes no arithmetic") and checks isUsed() right after loading an edgeless file. So the warning is only cosmetic. The row's background fit finds no edge, the edge jump it divides by is probably zero or meaningless, and the resulting "nan" spreads through the whole least-squares solution. The two iron rows beside it get non-finite weights and amounts, and in a scan every block turns out no finite number.

I considered refusing such a file at load time, or unticking its Use box. Both throw away something the user chose and hide why. Instead, the row stays loaded with Use ticked, but isUsed() and requestInput().used report false, and the warning gains a closing sentence saying the row takes no part in the fits. The weight and amount fields show "-" with the warning as their tooltip, so the row explains itself. Loading a reference with an edge again restores normal use and blanks the result fields until the next fit. The Analyzer then only has to honour isUsed() when collecting rows, which it presumably already does for unticked rows.

For the Analyzer tests, the strongest statement is that the edgeless row changes nothing at all. I run TwoIron's 0.3/0.7 mixture alone and record lastLcfAnswer and the four shown R/T strings. Then I put edge-flat_mu.dat in row 2 through setLCFStd and fit again. usedRows must still be {0, 1}, and both vectors must have size 2. The weights and amounts must match bit for bit, so I compare them with memcmp rather than a tolerance, which needs <cstring>. The data rows cover LCF and MLCF, each with the default Victoreen lines and with mode "0" (straight lines), because the "no edge" judgement may depend on the background form. Row 2 must show "-" in R and T, and its DMut tooltip must still equal the warning after the fit, so a fit result does not overwrite it.

The Clear button is the other way a row ends up empty, and I suspect it leaves stale weight, amount, edge values and the warning behind. I use the Victoreen setup, where the iron foil's row itself carries a warning, and add FeO as a third row. After one fit, usedRows is {0, 1, 2} and the foil row has results and a DMut tooltip. Clicking Clear must empty Selected and the R, T, DMut and MidE fields. It must zero the weight, drop the warning and tooltip, make isUsed() false, and fire the view's updated signal so the curve goes. The Use box stays ticked.

The next fit must give usedRows {1, 2} and leave R and T of row 0 empty, not "-". That separates an empty row from an edgeless one. Finally, unticking row 0 through setLCFStd and fitting again must give the same rows, weights and amounts as the cleared fit.

Elsewhere, the scan and batch paths need the same exclusion: the good rows' maps must be identical and the edgeless row's maps must stay at zero. File reading also changes so that a measured file that repeats an energy line loads rather than being refused, with "all energies equal" getting its own message. Those live in their own tests.